The tests each define their own unique_ptr wrappers for byte streams and sample stores in the shared test helpers. Another class closes its streams and collection by hand in a destructor. Ownership of these C handles should be expressed one consistent way everywhere, so cleanup cannot be missed or ordered wrongly.

The shared test helper header declares StoreDeleter/StorePtr and StreamDeleter/StreamPtr locally. The pack-path test wraps its memory streams in StreamPtr. In another file, CollectionTrack keeps raw Collection and ByteStream pointers and frees them in a destructor. Meanwhile CollectionOwner already exists and is used for the heads collection. So ownership is spelled several ways. I'll drop the local deleters and use the project-wide owners: StreamOwner and SampleStoreOwner here, and CollectionOwner, StreamOwner members in CollectionTrack. I'm assuming those owner types come from a common header, which still needs a check.

In this file the only change is renaming StreamPtr to StreamOwner for the pack and song streams. The behaviour stays the same. The pack stream is still set, reused over two loads, and then cleared before it is destroyed. The ordering matters in CollectionTrack. The streams read the collection's data in place, so they must be destroyed before it. Declaring collection_ first makes them go first, and a comment should say so. The existing tests should keep passing unchanged.